When the till runs on a terminal, each line is read as plain text with no editing. Someone at the counter has to type every item name in full and exactly, and if they want to repeat the last command they must retype it. That is slow and error-prone during service. On a terminal, pressing Tab should complete a partly typed item name from the menu, and pressing Up should bring back the last line entered. Input piped from a script must keep behaving as it does now: no prompt and no editing.

Right now `runTill` builds a `StreamLineReader(std::cin, isatty(STDIN_FILENO) != 0)`. The only difference a terminal makes is that the reader writes "> " before each line. Everything else comes from the terminal's cooked mode, which lets you backspace but gives no completion or history. The reader never sees the menu, so it has no way to complete a name even if it tried.

I'll leave the stream reader as the script path. It will just take a stream, with no prompt flag, so piped input stays exactly as scripts expect. When stdin is a terminal, `runTill` will use a separate editing line reader instead. That reader takes the item names grouped by kind, matching the order `add` expects: main dishes, snacks, drinks. I'd rather not teach `StreamLineReader` about terminals. Mixing raw-mode key handling into the plain reader would risk changing what scripts see. To get the names I'll add `namesByKind` to the menu. It takes the `Menu` by copy because item getters like `getName` aren't const. It has to run before `Console` takes the menu by move, otherwise the names are gone. The "> " prompt now belongs to the editing reader. The test still waits for it to appear.

Some edge cases matter for completion. Names contain spaces ("Green tea"). The typed prefix "gre" is lowercase while the name starts with a capital, so matching probably has to ignore case. The kind word ("drink") narrows the choice to that kind's names.

The test has to drive a real terminal, so it uses `forkpty`. It sets `TERM=xterm` in the child and execs the restaurant binary against a journal file. Reads go through `poll` with a bounded number of short waits, so a missing echo fails the test instead of hanging it. A read that returns zero or less ends the wait, which happens once the child has exited. The test types "add drink gre" plus Tab and expects "Green tea" to be shown, then presses Enter and expects "Added Green tea to customer 1's cart". Next it sends the Up escape and expects "add drink Green tea" to come back, presses Enter again, and checks that "Added Green tea" appears twice. Finally it quits, checks for "Today's total revenue is  4 $", and requires a clean exit with status 0. The test needs `poll.h`, `pty.h` and `unistd.h`. The build probably also has to link the library that provides `forkpty`, which still needs a look.